When an interrupted edit's journal is judged against a file, the code guesses whose file it is from what it holds. If most pieces in the edited ranges hold neither old nor new bytes, the file is called "another file". So a badly torn file of our own goes unnamed and is left open to edits, while another program's file with the same bytes outside the ranges can be called torn and blocked. Ownership should come from the journal's mark, or from the file's name where the disk keeps no marks, and never from its contents. Clean up's put-back and the wait for a journal's holder should follow the same rules.

Today `judge` returns a private `Verdict`. It counts the pieces that hold old or new bytes against those that hold neither, and if `neither >= oldOrNew` it says `Other` before it says `Damaged` when the journal's kept bytes are not whole. The comment defends this as telling apart another file that shares the bytes outside the ranges. But the count measures damage, not identity. A file cut short over most of a large edit is ours and badly torn, yet it falls through to `NotItsFile`. A stranger's file with only a few differing pieces gets `Torn` and is kept from edits. `settleWith` then adds more special cases on top: `Unproven` for earlier-version journals, with its own `marked` test inline.

My plan is that `judge` only says what the file holds, in the public `Outcome` terms, with a new `Restorable` value for "each piece old or new". The order becomes: new contents gives `Settled`. Otherwise the journal's kept bytes are checked, and a mismatch gives `Unreadable`. Then all-old gives `Settled`, and otherwise the result is `Torn` if any piece holds neither, or `Restorable`. The pieces only need a flag, not counts. Whose file it is moves into two helpers. `carriesMark` is the old inline test: the journal's mark, or the earlier, nameless mark with our owner at the edited name. `ownFile` also accepts the file at its name when the journal's file system kept no mark (`!h.marked`), which is all FAT gives us. In `settleWith`, a `Torn` or `Unreadable` result for a file that is not its own becomes `NotItsFile`. A stranger's file is left alone and unnamed, whatever a damaged journal or stray pieces say.

One edge needs care. An earlier-version journal has no `restDigest`, so it judges the ranges alone. A `Restorable` result there stands only if the file carries the mark; otherwise it drops to `Torn`, and then to `NotItsFile` unless `ownFile` holds. That differs slightly from the old `Unproven` path. Before, an unmarked file at the name was kept as torn. Now that happens only where marks were never kept. I think that is right, because on a disk that keeps marks, an unmarked file at the name is not the one we tore. The `Torn` message keeps its suffix for such journals about not knowing whether it is the file at all.

Clean up's "put the old bytes back" does not need its own path through `mayBePutBack`, `restore` and `unmark`. I give `settleWith` a `usersWord` flag, defaulting to false. With it, a `Torn` result for its own file at its name becomes `Restorable`. `mayBePutBack` goes from the header, and `putBack` elsewhere probably has to call `settleWith` instead. When a file is made whole, `whole` also calls `forgetMarked` so any note of it left torn goes too. The listing of pending edits and `settleJournals` must stop deleting notes just because a mark is gone, since a copy on a markless disk looks like any other file.

The local `waitFor` also moves into the file helpers as `retryOnClose`, with a boolean attempt. The old loop gave up at once if inotify could not be had, ignored a failed `inotify_add_watch`, and slept through a holder that unlocks without closing. The new helper watches before the first attempt and polls at most 250 ms at a time, with or without a watch. `settleHeld` keeps its Busy message when the time runs out.

Tests should pin these down. A marked file with most pieces neither is `Torn`. An unmarked file elsewhere with matching outside bytes and some stray pieces is `NotItsFile`, and so is one met with a damaged journal. A markless-disk file at its name is `Torn`. `usersWord` restores at the name and not at a copy. An earlier-version journal against an unmarked restorable file is not restored. A holder that unlocks within `kHeldWaitMs` lets the settle go through.